When the program is installed, the language files and flag pictures it ships with are not found. Software Options, and the language loading, look only in the user's own language folder. They should also see the shipped languages. A user's own copy of a file should take precedence over the shipped one, and each language should be listed only once.

Today the options window passes state_.folders.Dir_Language, a single path, to Create_Lang_List and flag_picture. Both scan only that one folder. An installed program keeps its shipped LANGUAGE data apart from the writable app-data folder, so the language list and flags miss whatever ships with it. Rather than add a second path argument at every call site, I pass a layered folder object from state_.folders.languages(). It lists the user's own folder first and the shipped one after it, so each helper can walk the folders in order of precedence.

In this window the only change is that both calls switch to languages(). Create_Lang_List has to drop duplicate names across the two folders. It must not fail when the user's own folder is missing. A language's own .bmp in either folder should win over any DefaultFlag.bmp. The language loading in the main window needs the same switch. Tests should pin down deduplication, the user's file taking precedence, a folder entry that is not a file, and the order in which flags are chosen.